Sorting and selection can probably take quadratic time on some inputs, such as already ordered or adversarial data. They should stay within n log n work in the worst case, and the tests need a way to check that bound directly.

The internal header already exposes a test hook in kw_sort_detail. quicksort_peak runs the sort and returns the peak stack depth, returning 0 at once for n = 0, so tests can check the stack bound and the overflow guard. Nothing reports how much work sort, sort2 or select does, so a test cannot tell an n log n run from a quadratic one. The wall-clock time of a run is too noisy to assert on. The fix I have in mind caps partitioning effort and falls back to heapsort when the partitioning degrades.

I'll follow the existing pattern with two work-returning entry points. sort_work covers sort when brr is null and sort2 otherwise. select_work writes the k-th element to *result and requires 1 <= k <= n. Both count elements partitioned plus heapsort sift steps, so one number measures both paths. The public sort, sort2 and select probably should delegate to these so the tests measure the real code, and their definitions and the tests still need writing. The tests should feed inputs that break the pivot choice, such as sorted, reversed, all-equal and crafted sequences. They should assert that the work stays within a constant times n log n and that the output is correct. They should also cover small n and k at both ends of its range.